The datafile check refuses a file on disk larger than 64 MiB. A file written whole in packed form can be only a few MiB on disk and still unpack to more than that. Such a file should also be refused as damaged, so that the size limit holds for what actually gets read.

The existing test FileOfMoreThan64MiBIsRefused shows that the check rejects a datafile by its size, against maxDatafileBytes. That size is probably the file's size on disk. A datafile written through pack_fopen with F_WRITE_PACKED is compressed as a whole. Its unpacked size can be far beyond the bound while the disk size stays small, so a check on disk size alone lets it through. I need the check to count the unpacked bytes as it reads and to give up as soon as it passes maxDatafileBytes. It should not trust the header or read the whole stream first. I still need to look at where load reads the packed stream to find the right place for that count.

The test takes a valid gameObjects stream and pads it to maxDatafileBytes + 1 bytes. It writes the result packed, and it confirms that the file on disk is under an eighth of the bound, so only the unpacked size can trigger the refusal. Then it expects load() to return Start::Damaged.